Today the only way to learn where a per-triangle UV map is discontinuous is to cut the surface along its seams. I cannot just ask which edges are seams. I want a query that lists, once each, every edge shared by exactly two triangles where an endpoint has different images, compared exactly, in the two triangles. Each edge should come as its two vertices in the first triangle's order, with edges in triangle order. Input with the wrong number of per-triangle entries should be rejected. Callers such as atlas checking and diagnostics need the seam set without building a cut surface.

Right now cut_along_seams takes the surface and one triple of 2D corner points per triangle, and builds a new cut surface with TriangulatedSurfaceBuilder. The seam decision happens inside that construction and cannot be reached on its own. Some callers only want to know which edges are seams, so I am adding a standalone query next to it. It checks the size up front and throws InvalidInputException with a "[seam_edges]" prefix, which the header documents as a VelmoraException.

For adjacency I use compute_manifold_adjacencies. That way only edges shared by exactly two triangles have a neighbour, and border or non-manifold edges come back as NO_ID, which I skip. To report each interior edge once, I walk triangles in order and handle edge e of t only when the neighbour q is not below t. The edge is v[e], v[(e+1)%3] taken from t, which gives the first triangle's orientation. A small helper, image_of, finds which corner of a triangle holds a given vertex and returns that corner's image. The edge is a seam if either endpoint's image differs between t and q. I compare exactly with != and no tolerance, because the documented contract says "exactly" and the cut presumably uses the same rule. That agreement with the cut still needs checking.

One assumption needs care: if q equals t (a degenerate self-adjacency), the edge would count as continuous. That seems acceptable for now. The header declaration and its doc comment come along with this. Tests should cover the following:
- a continuous map gives no seams;
- two triangles whose shared edge differs at only one endpoint give exactly that edge, in the first triangle's vertex order;
- border edges are never reported;
- a mismatched corners size throws.